All over the UI code, plain row and column layouts get the same three lines: create a box layout on a widget, zero its margins, then set its spacing. This repetition is noisy and easy to get slightly wrong. It also hides the one value that actually differs, the spacing. I want this done one shared way so each place states only its parent and spacing, with no change in the visible layout.

In the process inspector, the restricted card's lock row and the actions container each build a layout by hand. The lock row gets a QHBoxLayout and the actions container a QVBoxLayout. Each one zeroes its contents margins and sets spacing to 6. The same pattern repeats elsewhere: Card's header and body, the dashboard header, the disk page, report previews, thermal metrics and RootView. In some of those places spacing is set, in others it is left at the default, and some layouts have no parent and are added later with addLayout. A small shared helper in the design area fits all of these. It needs a row and a column form, each taking an optional parent and an optional spacing. Leaving spacing out must keep Qt's default spacing, because places like Card's body and RootView's outer row never set it today.

In this file the work is just including the helper header and replacing the two blocks, keeping spacing at 6. The return types must still be QHBoxLayout and QVBoxLayout. The later addWidget and addLayout calls on lockLayout and actionRows, and the FlowLayouts added to actionRows, expect those types. Other files need the same substitution and include. A test should check that the helper gives zero margins, sets the spacing when one is passed, leaves the default when none is passed, and attaches to the parent when one is given.